ICT components leave a detail graph, such as a measured current or voltage record, on their step, but the HTML report never shows it. The graph is also not stored, so a report rebuilt later from the database cannot show it either. I want each component's graph drawn in the results table, right under that component's last result. It should carry a caption naming the component and what was measured, and use the right unit. Without the graph, someone reviewing a failed component sees only numbers and cannot tell what the signal looked like.

Today the HTML report writes the results table from each ReportStep's results. A nested result (an ICT component's) is indented under its own stepName. Only results of kind Series get a plot row after them, drawn with SeriesPlot. The run side now gathers each nested step's "GRAPH" attribute into StepRun.graphs as StepGraph entries with the step name, label and samples. It copies them into ReportStep.graphs and stores and reloads them through a new graph table. So the report gets the data and only needs to draw it.

The place to draw it is after the last result of a component's group. A component can have several results, and the graph belongs to the component, not to any one of them. I mark a result as the last of its group when it is nested and either is the last in s.results or is followed by a result with a different stepName. For that result I loop over s.graphs and emit a plot row for each graph whose step matches r.stepName. A component can have only one graph, either a current or a voltage one. The row reuses the plotrow class and adds "bad" when the verdict is Fail or Error, the same way the series rows do, so the existing failures-only handling probably treats it alike. Tying the bad flag to the last result's verdict is a small approximation. An earlier failed result in the same group does not mark the graph, and I may revisit that. The row spans all six columns and has a small caption div with the component name and label, both escaped.

SeriesPlot takes a unit, and the label is the only hint of one. I map "CURRENT" to the ampere unit and "VOLTAGE" to the volt unit, and anything else to 0. The unit codes 5 and 9 should match whatever numbering SeriesPlot and FormatValue already use, and I need to confirm that. I pass no limits, because the graph has none of its own. Reusing LimitsFor would be wrong here: it looks at a Series result, and the graph is not one.

Captions and comments can be long, so the table needs to stay readable. I give the results table fixed layout with a colgroup of explicit column widths that add up to 100%. I let cells wrap anywhere, and I drop white-space:nowrap from td.num so long numbers can no longer push a column wider. The comment column gets a slightly smaller, muted font. This changes how existing reports look, which is fine, but very long limit strings will now wrap instead of widening the table.

For edge cases, a group with no matching graph emits nothing. A top-level result is never nested, so it never gets a graph row. Graph rows come before any Series plot row of that last result, because the series row is still written after the graph loop. CollectGraphs already trims trailing zeros and skips empty records, so the report never sees an all-zero graph.

A test should render a view with a step holding two nested components. One component has two results and one graph, and the other has one result and two graphs. It should check that each graph row appears exactly once, right after its component's last result. It should also check the caption text and escaping, that "bad" is set on the row only for a failing verdict, and that a stored run read back through ReadStoredRun renders the same rows.